The fast path that copies plain UTF-8 text out of a field's HTML works in all-or-nothing blocks of eight bytes. A tag, a reference, a non-ASCII character, a control or a repeated space anywhere in a block sends all of it to the slow path. Ordinary text has such breaks every few dozen bytes, so much of it is copied slowly. I want the plain bytes before each break kept on the fast path, with exactly the same output as now. The scan should also give the same answer on machines of either byte order.

Today `writePlainText`, for one-byte units, calls `isPlainRun` on eight bytes at a time. It copies the block only if every byte is an ASCII letter, digit, sign or single space, with no `<`, `&`, control, high bit or doubled space, and no leading space when `afterSpace` is set. On the first block that fails, it sets `nextRun` eight bytes ahead. The unit-by-unit path then handles that stretch before the block check is tried again. So one stray `<` at the end of a block costs seven bytes that were plain, and a short run between two tags may never reach the fast path at all.

The predicate already computes a mask of stop bits: high bits, controls, marks and spaces that follow spaces. Instead of testing that mask against zero, I want the position of its lowest set bit. That gives the number of plain bytes before the first stop. I rename the function `plainPrefix`, have it return that count (8 when nothing stops), and let the caller advance by it. `nextRun` then has no purpose. Once a short prefix is consumed, `unit` sits on the stop byte, and the scalar path takes it as usual.

Counting from the low end only works if the first byte sits in the lowest bits. `memcpy` loads the word in machine order, so on a big-endian machine the first byte would be the highest. I build the word byte by byte, shifting each into place, so byte `i` always occupies bits `8*i` and up. The compiler can probably still fold this into one load on little-endian machines. This ordering also keeps the borrow in the control test harmless. The subtraction in `(word - ones * ' ')` can borrow across bytes, and a borrow only flows towards higher bits, which are later bytes. A false stop can therefore appear only after a true stop, never before it, and `countr_zero` lands on the first real one. The old comment assumed no high bit was set; that assumption is no longer needed, so I reword it.

The check on the leading byte after a space moves into the mask. I shift `afterSpace` into bit 7, the high bit of byte 0, and AND it with `spaces` together with `spaces << 8`. A leading space after a space then shows up as a stop at position zero, like any other doubled space.

On the caller side, I copy all eight bytes every time and then advance `out` and `unit` by the plain count only. Any bytes past the prefix are overwritten later. This works because the output buffer has room for as many units as the input, and `out` never gets ahead of `unit`. So with at least eight bytes left in the input, there are at least eight slots left at `out`. The loop ends when a block comes back short or fewer than eight bytes remain. If anything was consumed, I set `afterSpace` from the last byte taken and `continue`. Otherwise the scalar path handles the current byte, as before.

Tests should compare the output with what the unit-by-unit path produces for the same text. They should place a tag, a reference, a non-ASCII byte, a control and a double space at each of the eight positions within a block. They should cover runs that end exactly at a block edge, inputs shorter than eight bytes, and a space at the start of a block following a space. Where possible, they should run on a big-endian target as well.